The window-manager test that checks every global from wm_globals.h is put back by the tests' restorer still expects wm_page_manager to be reset. The page manager now keeps that pointer itself, so the test should stop requiring it while still checking every other global.

TheTestsRestorerPutsEveryOneBack builds a table of globals with the GLOBAL macro, recording each one's name, address and size. It then probably snapshots them, changes them, lets the restorer go, and compares. wm_page_manager sits in that table next to wm_surface. Ownership of that pointer is now meant to sit with the page manager, which probably sets and clears it over its own lifetime. So the restorer is not the right thing to judge it by, and keeping it in the table would either fail or force the restorer to fight the page manager over it.

I'd rather drop that one entry than add special handling in the restorer. That keeps the test honest about what the restorer is responsible for. The comment above the test should say that the page manager's pointer is left out on purpose. Every other entry stays, so wm_surface, the dirty-rect globals and wm_rendering are still pinned. Whether the page manager really restores its own pointer still needs a look, and probably its own test.